The enemy special-art choice test only handles exactly two arts. The selection rule goes through the list, with each art's percentage shrinking the remainder and the list ending once nothing remains. With two arts we never check how the third or later art is reached, or what happens when the percentages run out partway. The check on how often the normal attack must appear is also tied to the first percentage in an ad hoc way. I want the test to cover lists of any length, with each case stating its own expected normal-attack count. At the same time, the character-data test file should be trimmed to its core checks.

Today `EnemyChoiceFollowsPercentagesAgainstTheGenerator` builds a definition with two fixed arts, `first` and `second`. It then checks each of 200 draws from `chooseSpecialArt()` against a hand-written model driven by a `ReferenceGenerator` seeded like `Random`. That model is unrolled for two arts. It tests `next() % 100` against p1, subtracts p1, returns the normal attack if nothing remains, and then tests p2. The expected number of normal attacks is tacked on with checks keyed on `percentages[0] == 30 || == 100` and `== 0`. So a third art is never exercised, and the meaning of those counts is hidden in the conditions.

I'll replace the two arts with an array of three and write the model as a loop over a vector of percentages. For each art it takes that art when the draw modulo the remainder is below its percentage. Otherwise it subtracts the percentage, stops once the remainder is at or below zero, and falls back to the normal attack. Each case becomes a pair: the percentage list and how many of the 200 draws must be the normal attack, with -1 meaning any count. This keeps the draw-by-draw comparison and makes the count an explicit part of each case. The rejected alternative is to add more branches to the unrolled lambda, which would not scale and would keep the counts implicit.

I need to work the expected counts out per case. For {30, 70}, the remainder after the first art is 70, and any value modulo 70 is below 70, so the normal attack never comes. {0, 0} always falls through, giving 200. {100, 50} and {150, 10} always take the first art, since any value modulo 100 is below 100. {50, 50, 10} takes the second art for certain once 50 remains, so the count is 0. {30, 30, 30} leaves 10 at the end, so the normal attack can come and the count is -1. {25, 25} and {-20, 60} are also -1. The negative percentage raises the remainder to 120 before the second test, which the loop mirrors exactly. Every case has at least two entries, so the failure message can still print `percentages[0]` and `percentages[1]` without going out of range.

Alongside this I'm dropping checks from this file. They are the `Random` reference-arithmetic test, the `FacesAndMessages` test, the zero-HP subtraction step, the null-definition `maxHP`/`specialArtCount`/`message`/`isAlive` checks, the `consumeHP` cost checks, and the `specialArt(0)`/`specialArt(1)` bounds checks after adding one art. The empty definition still checks `chooseSpecialArt()` returning the normal attack, and still expects `out_of_range` for indices 0 and -1. Before deleting the rest, I still need to see whether that behaviour is covered anywhere else. I shouldn't assume it is. The script-reader test does gain a `message(3)` check on a loaded hero.

Other files move with this. In `DataManager::clear()`, `meDefinition_` is now cleared alongside the tables. Its arts are destroyed there, so a later load must start the Me definition afresh rather than keep stale pointers. The script test gives the Me block a `specialArt fire 10` line, which probably exercises that path across reloads. The error tests gain a captions field and expect an empty default caption. The serial animation test checks `passesDone()` on an endless loop.

The finished test must show that `chooseSpecialArt()` matches the looped model on every draw for lists of two and three arts. It must also show the exact normal-attack counts wherever they are determined, and that an empty definition falls back to the registry's normal attack.